During an export, the status bar's progress bar shows how far along the chapter count is, but not the actual numbers. Users want to see "done/total" written right on the bar so they know exactly how many chapters are finished. The text should stay correct as progress updates.

Right now ShowProgress sets PBM_SETRANGE32 to the total and PBM_SETPOS to the clamped done count, then shows the bar inside the status bar's last part. A standard progress control never paints its window text, so the count cannot appear just by setting the text. I'll store "done/total" as the bar's window text from ShowProgress. I'll clamp done first so the text and the position agree. Then I'll subclass the bar the same way GroupBoxProc is attached. That gives MainWindow a static ProgressBarProc beside GroupBoxProc, and I'll update the progressBar comment to match.

The new proc lets DefSubclassProc paint the bar, then draws the text centered on top. It uses a transparent background and the status bar's font. It removes itself on WM_NCDESTROY and skips drawing when the text is empty. ShowProgress invalidates the bar so the number repaints. If SetWindowSubclass fails, CreateStatusBar should fail. A test should check that the bar's text reads "3/10" after the posted progress update.